The membership tables the post-analysis builds hold several K-wide arrays per Gaussian block. They copy the case-level arrays when there is a single block and no discrete attribute, and they carry densities even when no output reads them. This wastes memory on large tables. The per-block membership printout must keep giving the same values when the blocks share the case arrays or are built without densities.

Today print_member_gauss takes a reference to mem.blocks[g] and reads p_block_given_class, p_block and p_class_given_block from it directly. Once a lone block reads the case arrays and keeps none of its own, that BlockMemberships is empty, and indexing it with mem.at(n, k) would read out of bounds. The Memberships struct now has block_given_class, block_marginal and class_given_block accessors that pick p_component, p_marginal or p_case when blocks_share_case holds. So the printer should fetch the three vectors through those accessors once, before the loops, and index them as before. I won't branch on blocks_share_case here, because the accessors keep that rule in one place.

The rank printer for blocks needs the same treatment for p_class_given_block. This file's member-cat path and any other direct readers of blocks[g] still need a check. A test should show that the arrays the post-analysis reads match the full computation. That means exact equality for the unshared case, and agreement within a few ulps when the lone block shares the case arrays. This should hold both with and without densities.